The test helpers name the palette indices that the drawing tests check against with German words: Hinten, Gitter, Kurve, Marke and Zeiger. Most of the test suite already reads in English, and these names are hard to follow for anyone who does not know German. A reader has to translate each one before they can see which pixel colour an assertion expects. Please give these shared colour constants clear English names and use the new names everywhere in the diagram, measurement-series and button tests. The values must stay the same, and so must what each test checks.

The shared testing header in veka::testing defines five inline constexpr uint8_t palette indices. Hinten is 255, the background. Gitter is 0, the grid. Kurve is 230, the curve. Marke is 150, the frequency marks. Zeiger is 24, the VFO pointer. The diagram tests pull these in with using-declarations and pass them to countColour, fullRows, fullColumns and hasText. They also compare them directly against r.at(x, y) and use them in PixelCase tables. Most assertions about what dm_diagramm, MessreiheAnzeigen or the button handlers draw go through these names.

The names are German and say what the colour is used for. They do not say that they are colours. An assertion such as EXPECT_EQ(r.at(right + 1, 410 - c.spacing), Hinten) only reads correctly if you know that Hinten means "background" and that it is a palette value. I want a naming pattern that states both the role and the fact that the value is a colour. So the new names are BackgroundColour, GridColour, CurveColour, MarkColour and CursorColour. The last one is for the VFO pointer, because that is how the ruler tests use it. I keep the British spelling so the five names are consistent with each other.

I could keep the old names as aliases next to the new ones, so that callers can move over gradually. There are only a few test files that use them, though, and aliases would leave two spellings for the same colour in use. I would rather do the whole rename at once: the header and every using-declaration and use site. After that the compiler will flag any old name I missed. The production drawing code probably has its own palette constants, and this rename does not touch them. Only the test-side names change, and the numeric values stay exactly as they are.

The diagram test file is the largest consumer. Its using-block names all five constants. Kurve is imported there, but whether it is used in the parts I am not editing still needs a look; I rename the import anyway so the block stays uniform. The PixelCase value lists for the VfoRuler and SmithChart suites become noticeably longer lines once CursorColour and BackgroundColour replace the short names. I accept the extra width, or let the formatter rewrap the lines, since the coordinates do not change. The measurement-series tests and the button and logic-bench tests get the same treatment for the constants they import. The CSV and PNG export tests have some German helper names of their own, such as aufnahmeMit, Gezeichnet and exportiert. Renaming those to English in the same pass fits the same goal.

There is one subtle point. In the Markers test, c.marke is a field of the test case struct, not the colour constant. It has to stay as it is while Marke becomes MarkColour. The same applies to local variables and struct members that merely contain these German words.

No behaviour changes here, so I do not need a new test. What has to stay fixed is that every existing assertion still compares against the same values: 255, 0, 230, 150 and 24. The proof is that the whole suite compiles and passes unchanged with the renamed constants. If any old name survives anywhere, the build fails, which tells me I missed a file.